Start-up misbehaves in two ways. After an error past the data file, the splash stays on screen until the user dismisses it, even though start-up has stopped. And if the user closes the console during the splash, start-up carries on and leaves the splash, window and serial port behind. Wanted: the main window centred on its screen with the splash centred over it. The splash should go as soon as start-up stops. Closing the console during start-up, and answering Yes, should end the program at once and release the port.

Right now `Run` shows the splash with a plain `show()`, so it lands wherever the window system puts it. When `loadSteps` fails, it enables and shows the window but leaves the splash alive with its timer running. Nothing in start-up watches for the console being closed. `waitForSplash` only waits for the timer or the splash's destruction. So a user who closes the window mid-start-up still gets a Ready or Stopped result, and `main` goes on to open files and enter the event loop. I'll connect `wMain::Unloaded` to a flag. After `loadSteps` and after `waitForSplash` I check it and return a new `Quit` result. Before returning, a helper deletes the splash and resets the window, which takes the port it owns, and that port's lock, with it. `waitForSplash` also needs `Unloaded` to quit its event loop, or it would hang until the timer ran out.

For placement, I centre the window on its screen's available geometry, shrinking it first if it is larger than the screen. Then I show the splash over it at step 1, and again when the window is shown before the first-run preferences and in `waitForSplash`. `main` must treat `Quit` as "nothing to run". The Stopped test should now expect no splash child. A first-run test with the port changed should reach step 14, Ready, with the port open.